The memory budget undercounts short GD3 tag texts. A text just past a string's built-in room gets a buffer larger than the budget charged for it. Every GD3 text, whatever its length, should be counted at exactly what its string holds.

In readTags, when a tag needs more units than text.capacity(), I charge the budget heldBytes(2 * (units + 1)) and then call reserve(units). The charge assumes the string ends up with exactly units of room. It doesn't. When a string grows past its inner room, the library gives it at least twice that room. So a text of 8 units gets noticeably more than 8 units, and the budget no longer matches real memory.

I don't want to charge for a guessed growth factor. Instead I build a fresh u16string of exactly units elements, swap it into text, and clear it. That way the capacity is what I asked for, the charge stays as it is, and push_back never reallocates. Texts that fit the existing capacity still cost nothing. The text is probably empty when it reaches this point, but that needs a check, because the swap discards any earlier contents.

The test should parse all eleven texts at each length from 1 to 40. It then compares the budget growth against heldBytes(2 * (capacity + 1)) for every string whose capacity goes beyond its 7-unit inner room.